Only Compute tells the user how many design warnings there are. New Project and Open Project refresh the pass-caption notes but show no warnings count, so a freshly opened design with problems gives no sign of them until the user runs Compute. All three should report the count the same way, with no note when there are no warnings.

Today computeProject(Session&, Shell&) calls updatePassNotes, repaints, and then calls shell.showNote(warningsNote(checkDesign(session.project).size())). The kMenuNewProject and kMenuOpenProject branches in runCommand call only updatePassNotes. So the pass-caption notes get refreshed on every path, but the summary note appears only after Compute. I'll pull the updatePassNotes call and the showNote call into one helper, noteDesignWarnings, declare it in the header next to updatePassNotes, and call it from all three places. Copying the showNote line into each branch would work too, but those copies would drift apart. In computeProject the helper runs after repaint, while the pass notes used to be updated before it. That order needs a check to confirm the captions still paint correctly.

Because New Project now also calls showNote, the test's expectation that shell.notes is exactly {""} after the first Compute no longer holds. The earlier startup probably goes through newProject and adds a note of its own. That test should look at notes.back() instead. It should also check that New Project leaves an empty note, meaning no warnings and so no note.